The viewer shows one picture, and there is no way to step through the rest of its folder. To see the next photo you have to go back to the browser or use File Open. We want Next, Previous, First and Last Picture in the View menu, on Page Down, Page Up, Home and End. We also want Full Screen on F11. Previous and Next should be toolbar buttons with tooltips. This matters because browsing a folder one picture at a time is the most common thing a photo viewer is used for.

Today the View menu (menu index 2) holds the scale entries, Scale to Fit, the two rotations, Display Info and Toolbar. The toolbar runs from Visual Browse through Print, then a separator and About. The view answers scale, rotate, Display Info and Visual Browse commands, but nothing moves to a neighbouring file. LoadImage knows the path it opened and then forgets it, so stepping through a folder has no starting point.

The plan is for the view to keep a folder position that LoadImage sets from the path. Then next, previous, first and last can be plain commands routed through the view's message map, with update handlers that probably disable them at the ends or when no picture is loaded. Full screen belongs on the frame, because it hides the frame, the menu and the bars and must restore them later. The view's OnSize then needs to refit once after the switch. I would rather do this than leave fit mode frozen at the old size, but an explicit scale change or a manual Scale to Fit should cancel the pending refit. A file that cannot be opened while stepping needs the same "Can't open ... for read" message that startup uses. That message moves into a shared helper, so the whole name still goes in and is never cut.

In the viewer test, the View menu must list the new entries in a fixed order. The accelerator text comes after a tab: Next Picture with Page Down, Previous with Page Up, First with Home, Last with End. Then a separator, Full Screen with F11, another separator, and the existing Display Info, separator and Toolbar. The toolbar gets Previous then Next between Print and About, with separators on both sides. Their tooltips come from the second line of the prompts, "Previous Picture" and "Next Picture". The existing check stays that prompts without a second line give an empty tooltip.

The hand-off test elsewhere also matters. After a thumbnail click the main window must already have the keyboard, so a key moves to the next file and the title shows the path the way the browser named it. The string resources and accelerator table still need a look so that the menu texts match exactly.